The plugin now converts between code pages using MultiByteToWideChar and WideCharToMultiByte. The hook test module cannot reach those two calls yet, so the fault-injection tests cannot check that a failure in either one yields the failure value and the exact code. Both need to be reachable from the test dispatcher.

The test DLL's Dispatch picks a real system call by name, for example HeapFree, GetProcessHeap or CharToOemA, and returns its result in r. Code-page conversion is new work, and it asks the system with MultiByteToWideChar and WideCharToMultiByte. The hook table is getting X entries and Hook_ functions for both calls. The injected-fault test lists both with a failure value of 0. Dispatch has no branch for either name, so the fault test cannot reach them.

I'll add a branch for each, following the existing ones. Each branch makes one small, fixed conversion so it succeeds when nothing is injected: "ab" with length 2 to wide on CP_ACP into a local WCHAR[8], and L"ab" back to bytes into c->buf with room 8. Plain ASCII converts the same in every ANSI code page, so the branches also work in the Russian run. Each result is cast to uintptr_t. The test should pin down that an injected fault gives 0 and the injected code.